The set of calculators is fixed at compile time: the key table and registry hold exactly the program's forty. That means no calculator can be added from outside the core, for example a test-only family. Every calculator should be registered the same way a family folder does it, and the tables should grow to hold whatever is registered.

Right now the protocol family installs its rows through an Install helper in an anonymous namespace. It indexes the key table with static_cast<size_t>(row->number), because CalculatorKeyTable is a std::array sized by CalculatorCount. Two things are changing around it. The registry now resizes rows_ on Register. The key table is becoming a class with an int operator[] that adds an entry when a family fills one in. So the cast goes away, and I index with the int number directly.

The other problem is reach. A family outside this file, such as the test family using number 40, needs to wire one ProtocolCalculator into a catalogue's registry and keys. The anonymous namespace hides the only routine that does that. I'll lift the helper out as InstallProtocolCalculator, with its declaration probably going in the protocol header. I won't duplicate its compute/nextTerm/undo/variantChoice wiring elsewhere, so every protocol calculator is installed by the same code. InstallProtocolCalculators still skips any row whose number the registry lacks. A test should register the extra row and install it. It should then check that its product computes, and that Offers, the titles, and the panels all cover number 40.